The read-only-stick abuse test misbehaves when the sandbox sits on a file system that has no immutable attribute, such as tmpfs or overlay mounts: the stick never becomes read-only and the test wrongly fails. It should be skipped there with a clear reason.

The test ReadOnlyStickStopsTheRecordingAndTheLogNamesTheLostLines sets up the sandbox, creates the three Vantorel directories under sim/usb, and then wraps them and sim/usb in an Immutable guard. That guard probably relies on chattr +i, because plain permission bits do not stop root. On a file system that has no immutable flag, the guard cannot lock anything. The receiver then writes normally, and the test fails for a reason that has nothing to do with the code under test.

My plan is to probe before setting up the guard. I create a throwaway directory at sim/probe, try chattr +i on it with stderr silenced, and call GTEST_SKIP with a reason if the command returns nonzero. If it works, I run chattr -i straight away so that sandbox cleanup can still delete the directory. I am not touching the Immutable class itself, because a skip from inside its constructor is less obvious than one in the test body. The test should pass or fail as before where chattr works, and skip cleanly where it doesn't.